The DDS surface layout code and the DDS truncation tool each keep their own copy of the mip-chain length calculation and their own copy of the DX10 "texture 3D" resource-dimension value. The shared DDS header exists so that the reader, the truncation and the writer can never disagree, yet these two facts sit outside it and could drift apart. The layout code also repeats the same fit-check-and-place sequence in both the cube and the plain 2D paths. The wanted outcome is one shared definition of both facts and a single placement routine, with no change in which files are accepted or how surfaces are laid out.

Right now LayoutDdsSurfaces decides that a file is a volume when dwCaps2 has kCaps2Volume, when the depth flag is set and dwDepth is greater than 1, or when the DX10 extension's resourceDimension equals a file-local kResourceDimensionTexture3D of 4. It bounds mipCount with a file-local MaxMipCount, which counts halvings of the side down to 1. The truncation code defines the same constant and the same function privately and uses them for its own volume check and mip-count bound. The shared Dds header already holds the flags, miscFlag values and MakeFourCC, and its own comment says reader, truncation and writer share its structs so they cannot disagree on an offset. These two values are the same kind of shared fact, but each file keeps its own copy.

The fix is to move both into the Dds namespace in that header. kResourceDimensionTexture3D goes next to kMiscTextureCube. MaxMipCount goes in as a constexpr function next to MakeFourCC, and I update the header comment to mention the mip chain length. In this file I delete the local copies and call Dds::MaxMipCount and Dds::kResourceDimensionTexture3D. The truncation file gets the same treatment. I keep the loop body exactly as it is, so the counts match: 1 for side 0 or 1, 2 for side 2 or 3, and so on. That matters because the cube bound checks against the width alone and the 2D bound against the larger side, and both checks must refuse exactly the files they refused before.

The second duplication is inside LayoutDdsSurfaces. The cube loop and the 2D loop each compute a rowPitch, call FitsLevel with a block-row count and the bytes remaining (available minus offset), refuse the descriptor on failure, store the surface with the pitch and a pointer at headerSize plus offset, and advance offset. I am folding that into a local lambda, placeLevel, that captures offset, available, bytes, headerSize and descriptor by reference. It takes the surface index, row pitch and block rows, and returns false after refusing. A lambda fits better than a free helper because it needs the running offset and several locals, and a helper would need a long parameter list for a few lines of work.

The callers keep their own arithmetic. The cube path passes surface 6*i+f, pitch t*b*q/8 and t/b rows, where t is the width shifted right by i and rounded up to the block size. The 2D path passes i, RoundUp(w,b)*b*q/8 and RoundUp(h,b)/b, with w and h clamped to at least 1. Each caller returns right away when placeLevel returns false, so a refused descriptor never gets later surfaces written into it. That was the old behaviour, and the early return has to stay.

One subtle point: offset must be declared before the lambda and captured by reference, so that each cube face continues from where the previous one ended. Faces missing from faceBits are still skipped with continue before any placement, so their slots stay untouched. The rowPitch is still narrowed to int32_t when stored, as before.

Tests should check that a cube, a plain 2D chain and a DX10 file with resourceDimension 4 lay out exactly as they did before, with the same pitches, the same pointers, and the same refusal as a volume. A mipCount one above Dds::MaxMipCount of the relevant side should still be refused, and exactly that count should be accepted. A file truncated partway through a later level should refuse the whole descriptor. On the truncation side, the same mip-count and volume inputs should still produce the same refusal messages.